Refreshing a calendar folder that holds many event files is slower than it should be. Each refresh lists the folder through a general helper and then looks up every file by its full path. A refresh should list and check the files at lower cost, and all against the same open folder.

Today `refresh` gets the names from `FileSystem::listFolder(m_path)`. It then hands only those names to `refreshFiles` and `removeFilesNotIn`, which probably stat each file by joining it onto `m_path`. Every file therefore costs a full path resolution. The listing and the stats can also disagree if the folder is moved or replaced between them. I mean to open the folder once in `refresh` with `O_DIRECTORY | O_CLOEXEC` and hold it in a `DescriptorGuard`. I'll read the names straight from a dup of that descriptor with `readdir`, skipping dot-names. Then I pass the descriptor to both helpers, so their stats are relative to the open folder. That means changing both declarations to take an `int folder`.

Edge cases: if the open fails, the descriptor is negative, listing reports an error, and the existing error path drops every known file. The read stops once the name count exceeds `kMaxFilesPerFolder * 2`, so the caller can still notice the overflow. Tests should pin down that dot-files and the index are ignored, that an unreadable folder empties the calendar, and that added and removed files are still picked up.